The printed step-by-step report of modes 1–3 can only be built from the window's calculation model. Callers that run a calculation without a window, such as the command line, have no way to print or export that report as a PDF. They need the same page: header, place, formula, date and report text, built straight from a calculation result.

Today PrintedReportOf takes a StormCalcModel and reads the report text and the text-width function from its memo and textWidth fields. The calculation is moving into an engine, StormEngine with CalculateStorm returning a StormResult. The report builder RoofEstimateReport now lives under engine/ as well, so the include path has to follow. A command-line run has a StormResult but no model. I'd rather not fake a model just to print. Instead I'm adding an overload that takes the result and, because there is no widget, a caller-supplied textWidth function for padding the columns.

The new overload fills the same PrintedReport fields. The program is the product name and version. The place is Province-City from result.record. The date is formatted as yyyy-MM-dd, and the text comes from result.report. The formula and its source are trimmed, and they are set only when result.formula is present, so a result without a formula leaves both empty. The header needs a forward declaration of StormResult. A test should check the place, that the formula is trimmed, and that the formula fields stay empty when there is no formula.